The slot monitor's column titles reach norvane_tr through a static table of plain literals. Extraction never picks them up, so the catalogs have no entries and the headers stay in English in German. Every title should be marked and translated, and the catalog check should refuse such unmarked texts.

ColumnTitle in tree_slotmonitor_prop keeps twelve titles, from "ID" to "Order Number", in a static array. It returns "?" for a column above 11 and otherwise passes titles[column] to norvane_tr. The call happens at runtime on a variable, so the extractor only ever sees the plain literals in the table. It never sees a marked string, so no msgid is generated and the translation lookup falls through to English. Wrapping the call site cannot help. The literals themselves need the no-op N_ mark so that extraction finds them while the table keeps holding plain const char pointers. Whether N_ is reachable here through the existing i18n.h include still needs a look. The index bound and the "?" fallback stay as they are.

The same pattern appears in other tables, captions and helper arguments, so they get the same mark. The German catalog then needs entries for the newly extracted texts. The catalog test should pin this down. If a new unmarked entry such as "Station" is put after "Order Number" in this table, the check should report it as unmarked, with the file and line.